The installer's name checks keep their own rules for letter case, UTF-8 and Windows device names, apart from the manager's rules for file names, so the two can disagree. The conflict check's memory also grows with the length and depth of names. One shared rule set and a small, bounded memory cost per entry are wanted.

Right now the rules header exports foldCase and isValidUtf8. They sit on a private UTF-8 decoder, an encoder and a fold table covering Latin, Greek and Cyrillic. FileNames::isUsableFileName keeps a separate device list and character checks, so a fix in one place misses the other. checkConflicts uses an unordered_map, probably keyed by whole folded names and by every folder they imply, so its memory follows the total bytes of the names. I plan to move folding, decoding and the per-piece checks into storage/NameRules. Both the installer code and FileNames will call it, and quoted() will switch to NameRules::isValidUtf8 and decode.

checkConflicts should work one folder level at a time over hashes of folded pieces. That probably means I must still compare the real pieces when two hashes collide, so it never refuses a false duplicate. openInstaller can drop the raw directory buffer before the check. Tests should measure the tool's peak memory on an installer with long, deep names. They should also confirm that names differing only by case, including in implied folders, and a file written through by a later entry are still refused.